The timer window's font commands only let the operator pick a typeface and size. The text colour of the labels, the read-outs and the clock cannot be changed from there. The font command should also offer a colour, start from the element's current font and colour, and apply both when the operator confirms.

Right now `FontChooser` takes a QFont and returns an optional QFont. `CreateMenus` fills it with a lambda around `QFontDialog::getFont`, using the non-native dialog titled 字体. `ChooseFont` switches to fsNormal, calls the chooser, sets the font if the operator confirms, and then restores fsStayOnTop. Colour never comes into it. To add colour, I change the chooser so it carries a font together with a colour, using a `FontChoice` pair from a new `ui/font_dialog.h`. Its `FontDialog::Ask` replaces the QFontDialog lambda, so the timer header includes that file. Tests keep swapping in their own chooser through `SetFontChooser`.

The colour does not live in one place for every element. `DxfPanel` read-outs and the clock keep their own BGR colour through `FontColor`/`SetFontColor`, so I convert with `ColorFromBgr`/`BgrFromColor`. Plain labels use the WindowText role of their palette. Tests should pin several things. The colour offered to the chooser is the current one; the timer's stored value is 0x00A6CAF0 BGR. A confirmed red shows up in a label's palette and as 0x0000FF on a panel. The form style is fsNormal during every dialog call and back to fsStayOnTop afterwards. For the dialog itself, confirming without a change should keep substituted face names such as 宋体 and keep colours that are not in its sixteen-colour list.